When a Glyphs source's feature code uses number tokens, the UFO written for each master carries the font's feature text with those tokens left unresolved. Each master should get its own number values substituted, as the designer's build does, so that per-master features such as kerning offsets or positions come out right.

Right now write_ufo_master sets ufo.features to font.features unchanged, or, when for_compile is set, to that text with its includes expanded from font.features_folder. Nothing looks at the master, so every master gets the same feature text, and any number tokens from a Glyphs source are left as they are. The values exist per master. I am giving Master a feature_numbers map of names to value strings, filled when a Glyphs source is read; that reader still needs a look. I will add a helper, expand_number_tokens, in a new features/feature_tokens header.

Order matters. Tokens are expanded first, and includes are read afterwards, because the designer's build handles them that way. So included files keep their own tokens as written. When feature_numbers is empty, the text passes through unchanged and non-Glyphs sources are unaffected. In the non-compile branch I move the local string rather than copying it. Tests should check that two masters with different values get different features, with and without for_compile. They should also check that an empty map leaves the text byte-for-byte the same.